When a user passes a module name or board name containing a terminal escape sequence, the error message that repeats it must show the sequence escaped, not send it raw to the terminal. This needs to be pinned by tests while printing moves out of the command code into a shared place.

Today `printError` runs the whole message through `printable`, which turns control characters into `\x` plus two uppercase hex digits, so ESC becomes `\x1B`. I am moving `print`, `printable`, `printError` and their neighbours out of the commands file into a shared output unit. The option types are moving into their own header too. Nothing in the existing help-and-usage test data would catch an error path that skipped `printable` after that move. So I want two rows in `helpAndUsageErrors_data` that each feed `esc\x1b[2J` through a different path.

The first is `monitor --name`. It really listens, and no module is matched. It should end with kExitFailure and the text "no module named esc\x1B[2Jname announced itself within 3 s", with the 3 s coming from the default listen time. The second is `upload --board` with an unknown board. That is refused before anything is attempted, with kExitUsage and "unknown board 'esc\x1B[2J'". Both rows expect nothing on stdout. The `[2J` part stays literal, because only the control character is escaped.